ShowWindow and SetForegroundWindow only act on windows owned by the calling process. When a program finds a window belonging to another running instance of itself, it cannot show or bring that window forward. Common single-instance logic that activates the existing copy therefore does nothing.

Today ShowWindow and SetForegroundWindow look the handle up with Find. If the handle is not a local window, they set ERROR_INVALID_WINDOW_HANDLE and fail. That was fine while every HWND was local. Now FindWindowW falls back to other processes, and SendMessageW, PostMessageW, IsWindow and GetWindowThreadProcessId already send foreign handles over the remote channel. These two calls still reject such handles, so "find the other instance and raise it" breaks. The fix follows the same pattern as those calls: check remote::IsForeign first and forward the call to remote::Show or remote::SetForeground. Both return an optional bool, and I treat an empty result as FALSE. Unlike the messaging calls, I don't set a last-error code here, so callers only get FALSE.

I add the Remote.h include. Other user32-style calls that take an HWND probably want the same routing later, and that still needs a look. Tests should cover a foreign handle found through FindWindowW: ShowWindow and SetForegroundWindow should reach the owning process. They should return FALSE when the peer is gone, and local behaviour must stay the same.